Pages are capped at 512 pixels per side. The New dialog, the Properties panel's page size boxes and the command line's "new" verb all refuse or clamp anything larger. Users want pages up to 1024 per side. All three places should accept the same range and give the same refusal message, which names the actual limit.

Today FrmPage has its own kMaxSide of 512 and a kRefusal string with "512" written into it. The constructor uses kMaxSide to decide whether a stored Width or Height can be offered, and PressOk uses it to reject a typed size. The command-line parser repeats both the number 512 and the message text. IconDocument has its own kMaxPageSide of 512 for the Properties boxes. With three copies, raising the limit in one place would leave the others behind. So I'll raise IconDocument::kMaxPageSide to 1024 and have the dialog and the CLI read it. The refusal message will be built from that constant, so the text can't drift from the real bound. Both of the dialog's members go away. The header comment on FrmPage also needs to name the shared bound.

The bounds stay inclusive at both ends. 1 and 1024 are accepted; 0, 1025 and negatives are refused. A stored size outside that range still falls back to kFirstSide. Tests should cover those edges for the dialog, the CLI and the Properties boxes' clamping, and check that the message reads "from 1 to 1024". Restoring an undo step should probably stop clamping the page size, since an opened picture may be bigger than the boxes allow.